Contact relaxation currently commits and applies corrections using one implicit hit threshold, no matter which solver a correction belongs to. When solvers run in different sub-frames, each has its own hit threshold in its step context, and a relaxation that mixes them should respect each solver's own threshold. Today it cannot. The relaxation entry point, the correction commit and apply calls, and self-collision resolution should all use the threshold of the solver's sub-frame. The contact-relaxation tests also need to keep proving that the relaxation matches a hand-run loop, is independent of solver order, and is equivalent to self-collision resolution.

Right now ZRelaxContacts takes an array of bare ZAState pointers plus a dt. The solvers' commitCorrections and applyCorrections take no threshold, so the cutoff they apply to a correction can only come from something fixed or global. Once a group can hold solvers in different sub-frames, that is wrong. The hit threshold lives in each solver's step context, and a pair search like collideGelPair now receives a ZStepContext for the sub-frame of its first solver. The relaxation has to know, per solver, which threshold to use when it commits.

I want to pass the threshold alongside each solver rather than have the relaxation look it up. A small pair type, ZRelaxedSolver, holds the solver pointer and its hitThreshold, and ZRelaxContacts takes an array of those. The alternative is for ZRelaxContacts to call collThreshold() on each solver internally. That would hide the dependency and tie the relaxation to whatever the solver's current step context happens to be. The caller knows which sub-frame each solver is in, so it should state the threshold explicitly. For the same reason commitCorrections and applyCorrections take the threshold as an argument. resolveContacts on a solver takes the step context instead of a raw dt, since it needs both dt and the threshold.

The callers in this test file need updating. In the rounds-and-stop-rule test, the hand-run loop commits with h.collThreshold(). The single-solver relaxation is built from relaxed.solver and its own collThreshold(), so both paths use the same value and the bit-for-bit comparison of corrections stays meaningful. The early-stop condition still compares the largest correction against 0.0015 times dt, and the loop still counts rounds below kRelaxIterations. In the order test, the forward and backward arrays become pairs, each built from that solver's own threshold, so swapping order cannot swap thresholds.

The self-collision test has the subtle case. viaGel resolves through resolveContacts with its stepContext(). viaRelax relaxes with theta from collThreshold() and then applies parts 1 and 4 with that same theta. For the equivalence to hold, collThreshold() has to agree with the threshold inside stepContext(). That is probably true, but I should check how the two are defined. I also need to check the group resolveContacts overload that still takes a float dt, and any non-test callers of ZRelaxContacts and applyCorrections.

The tests should pin down three things. The relaxation with an explicit per-solver threshold gives exactly the corrections of a manual commit using that threshold. Solver order changes no bits when each entry carries its own threshold. Self-collision through the step context matches the relaxation plus an explicit apply with the same threshold.